The pty simulator cannot switch which instrument family and model it emulates while it runs. Users want to choose or change the family at runtime and see which one is active. The serial framing must follow that family's convention, including whether a command ends on a quiet line.

Today PtySimulator holds an instrument object, guarded by m_instrumentMutex, and a UART object. The instrument object can already take a family and model. The simulator itself gives callers no way to change the family or read it back. A family change also touches the UART. Some families end a command on silence rather than on a terminator, so the UART's quiet-gap setting has to follow the chosen family. I'll take the instrument mutex and forward the request to m_instrument.setFamily. If that fails I return false and leave the UART alone.

On success I set the UART's quiet gap to QuietGapMs when commandsEndOnSilence() is true, and to 0 otherwise. I do this under the same lock so the two can't drift apart. The getter takes the lock and returns m_instrument.family(). For this m_instrumentMutex probably needs to be mutable. Whether setQuietGapMs may be called from outside the UART's own thread still needs a look, and callInOwnThread may be needed instead. A test should pin down three things: an unknown family returns false and leaves family() unchanged, a silence-terminated family turns the quiet gap on, and switching back turns it off.